When the graph fails to take a point during reception, the whole received chunk is lost from the receive list. A single graph problem, such as a full graph or running out of memory, should not cost the user any received data. The list should always show the full chunk. The graph error should still be reported once, after the chunk is listed, and the graph should be fed again from the next chunk.

Today TReceivePanel::ShowData calls hooks_.GraphAddPoint inline for each byte that gives a graph value while it formats the byte for the list. If that hook throws, the exception leaves the loop partway through. TChunkGuard still releases the update count, the repaint lock and the graph lock, and the existing test checks exactly that. But every byte after the failing one never reaches the list. The graph is a side view and the list is the record of what arrived, so an error in the side view should not decide what the record shows.

My plan is to catch the failure around the hook call and keep the first exception_ptr. After that I stop feeding the graph for the rest of the chunk, because a graph that just failed probably fails again, and each retry would only make another exception. I keep formatting every byte for the list. Once the guard is released and NoticeDrops has run, I rethrow the stored failure. That way callers still learn of it, but only once and only after the list is consistent. Swallowing the error silently would hide real faults.

The test sends four bytes and makes the second GraphAddPoint call throw. It should pin down that the line reads "01 02 03 04", that only two points were offered, that the throw still surfaces, and that the locks and update count are released. A following chunk should be listed and should offer its point to the graph again.